Test support for the editor's file access is split three ways today. The simulated disk both holds the in-memory files and numbers, records, hooks and faults every call the editor makes. A separate failing byte file does fault planting for the torn-save tests, and a simulated view plays the view. Tests therefore choose between overlapping tools with different hooks. Wanted: the disk should only model file contents and the other program's interference. One wrapper over the disk should record, hook, stop and fault the editor's calls, so every test uses the same seam and the same hooks.

At present SimulatedDisk is itself the ByteFile the editor talks to. It runs begin/finish around each call to number it, fills a CallRecord (path, access, offset, data, landings before and after, and so on), and calls the before, observe, after and within hooks. It also keeps the planted fault and the stops set by stopWithin. The torn-save fixture instead holds a FailingByteFile, and these tests use SimulatedView for the view. In this file, simulatedDiskProduces opens, reads and closes directly on the disk and plants its stops on the disk.

I am moving call recording, hooks, stops and fault planting into a wrapper that takes the disk, so the disk keeps only its contents, its landings and the other program's saves. In this file, simulatedDiskProduces then builds a SeamFile over the disk. It opens through it, takes readCall from file.callCount(), registers the stretch offsets with file.stopWithin, and runs prepare from file.within, which now takes SeamFile::Call. The torn-save fixture holds a SeamFile in place of FailingByteFile, and the Lives test uses RecordingView. I could have kept FailingByteFile as a thin layer over the disk, but then two seams would still carry separate hooks.

The disk no longer counts the landings a call spans, so the wrapper needs a clock to read them. The Simulation probably wires that to m_disk.landings().size(). The edge case I need to keep is the very first offset of a read, which takes no stop: prepare(0) has to run before the read starts, and each stop must still map to exactly one stretch. The tests should confirm that a read through the wrapper matches the view only when every stretch could have been produced, and that the torn-save question about Lives is still asked.